When integer-coded discrete data holds one stray huge value, such as ten million, building a network from the pattern creates a node with that many outcomes instead of refusing. It should fail at once with an invalid-data error naming the variable and value, leaving the network empty.

In Pattern::MakeNetwork, a discrete variable without state names gets one outcome for every index up to the largest value in its data. Today the only guard is `largest >= kMaxTableCells`. That bound is about table cells, but each outcome also costs a named state. So a stray value below that bound, probably including ten million, is accepted and a node of millions of outcomes is built. I will give this check its own much smaller bound, kMaxCodedOutcomes at 1 << 20, instead of stretching the table-cell limit. The cell limit stays meaningful where it already applies, and the outcome count needs a bound of its own.

The comparison stays `>=`, so the largest accepted index is one below the bound. The log message and kInvalidData code stay as they are. The test adds a record with 10000000 to the unnamed data set. It expects MakeNetwork to return false and the "too large for an outcome index" message to be logged. It also checks that the target network still has zero nodes.